Several test helpers and test files each keep their own copy of code that reads a whole file into a string or writes a string out to a file. The names and details differ: read_text, read_file, write_text, write_test_file. One shared version should serve all the tests, so fixes and behaviour stay in one place.

This header holds the editor test helpers. It defines its own write_test_file, which opens the path binary with trunc and streams the bytes in. The shell test header has another write_test_file that also creates the parent directories first, plus a read_test_file. The layer tests each define read_text, read_file or write_text locally in an anonymous namespace. The copies differ in small ways. The shell write creates parent directories and this one does not, so a test's result could depend on which helper it happened to pick up.

I'll take the copy here out and include the shared tests/test_files.h instead, and do the same in the shell header and the layer tests, renaming their calls to read_test_file and write_test_file. Including both headers in one translation unit would no longer cause a redefinition. I still need to check that the shared write truncates and handles missing parent directories, because callers here relied on trunc. Existing tests that write and then read files should keep passing unchanged.